When ThroughPipe lays through pipes onto other floors, each floor's drawing file is saved even if that floor's component table could not be written. A floor can end up with pipes in its drawing that its table has no record of, and the command carries on to the next floor and the next base point as if nothing were wrong. A table failure should leave that floor's drawing unsaved and end the command. If some floors were already saved and cannot be undone, they should be named. Messages about floor files should show paths in the usual shortened form.

Today `layOnFloor` checks whether any dialog row crosses the floor band and opens the floor's drawing, either the one in memory or a side database read from disk. It records the table for undo and writes the rows into the floor's table. It then places and refreshes the pieces, and finally calls `saveFloorDrawing` without looking at anything. The result of closing the target table is never checked. So when the table cannot be written, the drawing still goes to disk with the new pipes. `LayThroughPipeAt` returns nothing, so `LayThroughPipeGj` keeps asking for base points and repeats the same failure on every floor.

The fix keeps the order of work but makes the save depend on the table. After the rows are in, I close the target table and check the result. If it fails, `layOnFloor` returns false before saving. That way a saved drawing always has matching rows, which is the invariant I care about. I considered saving first and rolling the drawing back on a table error. That would mean rewriting a file just written, with the `.BAK` handling in `saveFloorDrawing` in between, and it is much more fragile than not saving at all. The early exits stay harmless and return true: when no row touches the floor, or when the drawing is missing or unreadable, there is nothing half done.

`LayThroughPipeAt` becomes bool and stops at the first floor that fails, so floors after it are left alone. It also gains an optional `savedFloors` array, defaulting to null in the header, so other callers need not change. `layOnFloor` adds a floor to that array only when there is a side database and `saveFloorDrawing` reports success. The current floor's drawing in memory is not a file save, so it is not listed. Before this, `saveFloorDrawing` was called unconditionally. I still need to check that it did nothing for an in-memory drawing that I now skip by gating on `drawing.side`. The header comment gets updated to state the order and the false return.

In `LayThroughPipeGj`, a false return breaks out of the base-point loop. The intent is that the command's undo step takes the other floors' files back together with its own work, through the existing `g_floorFilesUndo` recording. When there is no open undo step on the current database, or no current database at all, the saved floors keep their pipes and rows. In that case I join their names with `JoinArray` and print them, so the user knows which floor drawings were changed on disk. The array accumulates across base points, so earlier points' floors are included too. That is correct, because those saves also stand.

Separately, the messages about a missing, unreadable or unsaveable floor drawing now pass the path through `ShownPath`, as other modules are starting to do for their table and library paths. This gives a consistent way of showing paths on the command line.

A test should cover these cases:
- A floor table that fails to close leaves that floor's drawing file byte-for-byte unchanged, and no later floor is touched.
- Floors processed earlier in the same call are saved, keep their rows, and appear in `savedFloors`.
- The current floor never appears in `savedFloors`.
- `LayThroughPipeAt` returns true when no rows parse, and when no floor is crossed.
- With no undo step, the command prints the saved floors' names once and stops asking for base points.